Sending through an adapter that lacks CAN FD can lose frames without any error. An FD frame, or a classic frame with a DLC above 8, goes out in the 76-byte long form. Such an adapter only reads the 20-byte form, so it takes the transfer and drops the frame. CAN FD frames marked remote also go out today.

The wanted behaviour has three parts:
- FD and FD-remote frames are refused with an invalid-frame error when the adapter lacks CAN FD.
- Classic frames with a DLC of 9 to 15 still reach such an adapter in the short form, the way the Linux kernel sends them.
- The stop comment no longer claims that transfers return by time-out.

Today `Device::transmit` checks only that dlc is at most 15, then calls `usb_->send(host_frame_for_transmit(frame))`. The encoder picks the long form whenever dlc is above 8 or `FLAG_FD` is set. It does this with no regard to what the adapter supports. On an adapter without `FEATURE_FD`, that long transfer is not a frame the adapter knows. The send succeeds, yet nothing reaches the bus.

Each send therefore needs the adapter's capability. I will take it from `features_` and pass it down as an out-forms choice. The short-only setting keeps classic frames with DLC 9 to 15 in 20 bytes, with the DLC unchanged and 8 data bytes, which matches what the kernel's classic interfaces send. FD frames have no short form, so I reject them up front with a `DriverError::invalid_frame`. I also reject fd together with rtr, because CAN FD has no remote frames. Separately, `host_frame_for_transmit` should set brs and esi only when fd is set, since a classic frame has neither bit.

Receive transfers no longer time out, so the comment in `stop()` has to say that leftover transfers come back once a retried cancellation takes. That retry is probably handled in other files and still needs a look.

Tests should pin down the following:
- An fd frame on a non-FD adapter is rejected.
- fd with rtr is rejected on any adapter.
- A classic frame with DLC 12 on a non-FD adapter goes out as 20 bytes with DLC 12.
- The same frame on an FD adapter still goes out in the long form.